Today the one-copy check treats every copy of vivadezi as the same copy, whatever data folder it uses. Copies on different data folders should run side by side, and only a second copy on the same data folder should hand over to the first. A copy that is leaving should be waited for, not asked to raise its window. If the check itself cannot be set up, the program should still run and say why on the terminal.

Today claimSingleInstance() takes no argument and builds a platform::SingleInstance with no data folder, so the claim is not tied to the data folder. Both callers need the folder. RunVivadezi passes DataDirectory(), and start() passes paths_.dataDirectory, which honours the folder the caller gave. The folder may not exist yet, so the function makes it first. If the folder cannot be made, I count this copy as the only one and leave instance_ empty. start() reports that failure itself. Because instance_ can now be null, start() must guard its onRaiseRequested hookup. A problem reported by the instance should also reach stderr, with the program running on.

A copy that has left but still holds the lock should be waited for, and the waiting should be printed with the lock path. When the window emits left, the instance should stop listening, so a new copy waits and then runs instead of raising a window that is going away. The header comment should say all this. Tests should start real copies, each with its own runtime folder, and check three things: a second copy on the same folder raises the first and exits 0, the recorded socket appears in the lock file, and a copy started during shutdown waits and then runs.